Searching for the next solar longitude or the next Sun–Moon elongation re-checks each kernel file's length on every evaluation inside the search. A search should count as one engine operation, checking each kernel file's length once, just as rise/set/transit and horizon-event searches are meant to.

Today next_sun_longitude and next_sun_moon_elongation hand refine_longitude_zero a callback (sun_longitude or sun_moon_elongation) that evaluates positions on the engine. Each of those positions that is computed rather than remembered reaches relative_state, which opens its own SharedLengthChecks over kernels_. So a search that iterates many times, with two bodies per step for elongation, checks the kernel lengths again on every step. That costs time. It also means one search's reads are not checked against a single view of the files.

I'll open a SharedLengthChecks at the top of each of the two member functions, the same way rise_set_transit and next_horizon_event do. I could put it inside refine_longitude_zero instead, but that helper sits in an anonymous namespace and only gets the engine by reference. Since the scope is built from kernels_, it fits better at the member-function entry. I still need to confirm that the scope inside relative_state joins an outer one rather than starting a fresh check. A test should show that a full search checks each file's length once, that results are unchanged, and that a truncated kernel still produces an error.